The stochastic equilibrium's recruitment spread, its autocorrelation and the Blim the simulated stocks are held to are written into run.csv among the run's settings. They are fitted quantities, not settings. They belong in estimates.csv as name/value rows, so readers find them beside the other estimates.

Today run_csv writes equilibrium_simulations, equilibrium_recruitment_sd, equilibrium_recruitment_autocorrelation and equilibrium_blim as extra rows with descriptions. The Blim row's description even says whether it was stated or taken from the regression's breakpoint. Of these, only the number of simulations is a choice the user makes. The sd and the autocorrelation come out of the fit, and the Blim is either the stated Blim or the regression's breakpoint. I am moving those three into estimates_csv. It gets a pointer to the StochasticEquilibrium, null when the run has none, so estimates.csv gets no such rows when there is no equilibrium. run.csv keeps equilibrium_simulations. write_tables passes the address of run.stochastic_equilibrium when it is set. I use a pointer rather than copying the optional so the signature stays light. Any other callers of estimates_csv probably need the new argument too.

In the RunTables forecast test I will check that estimates.csv has an equilibrium_blim row whose value is csv_number(fit->breakpoint). That pins both where the row lives and the exact formatting of the value, and run.csv must still list equilibrium_simulations.